When a command-line sweep run finishes, the shutdown writes one more status line than it should before the closing "Not connected". The run should end with a single, clean disconnect notice so the output stays short and predictable for users and scripts that read it.

Right now shut_down first sends VNA_CMD_DISCONNECT through run.command. It then stores VNA_CMD_QUIT straight into vna_command and polls vna_commands_done every millisecond until the count moves. The quit command already disconnects the device and ends the task, so the separate disconnect is redundant. It probably produces the extra status line at the end of the run. The hand-rolled store and polling loop also seem to copy what run.command does. The simplest fix is to send only VNA_CMD_QUIT through run.command and then remove the hidden task. Keeping the disconnect and hiding its message would leave a needless round trip. Dropping the quit is not an option, because the task has to end.

I still need to check that run.command reliably waits for QUIT to finish even though the task ends while handling it. remove_task_hidden must not run early. The CLI test for sweeping and writing Touchstone should expect nine lines, not ten. The sweep lines at indices 4 and 7 stay where they are, and "Not connected" moves to index 8 as the final line.